The game logic modules (the mirror, traders, phone call, shops, ways home and so on) depend on the whole shell Game object. It hands them windows by raw name, gives them pointers to town windows, and offers a shared message setter. They should depend only on a narrow context that exposes the home and second town windows directly. The modules would then be decoupled from the shell and easier to test.

Mirror's constructor takes a Game& right now and includes "shell/game.h". In refresh it asks g_.atHome() whether to show the plant button, and it reads g_.s.marianka. The same pattern shows up across the rules and characters code. Modules reach into Game for form2 or hra2, for homeTown/secondTown pointers, and for setMessage. That ties every rule to the shell. I want them all to take a Context that offers s, the home and second town windows, box and rnd.

For Mirror this means swapping the include and the constructor parameter type. The home check becomes g_.home.atBase(). I still need to confirm that atBase() on the home town window means exactly what Game::atHome meant, because the plant button's visibility hangs on it. The rest of Mirror's logic stays the same, including the seeds > 1 conditions. A test should build a Mirror on a Context and check that the plant button is shown at the home base with more than one seed and hidden away from it.